Starting the app with a long time-tracking history is slow, because the whole history is read before the timer appears. Reading should stop at first as soon as the running timer is found, and the rest of the history should load in the background. Nothing may look different while that happens. Lookups, edits, deletes, splits, merges, neighbours, day groups and the search index must all work from the complete history, never from the part read so far. Otherwise a closed entry could be edited, a duplicate could be created, or days and totals could come out short.

Right now every entry operation in this file reads `m_entries` directly. That covers `upsert`, `deleteEntries`, `discardRunning`, `restoreEntry`, `contains`, `entry`, `setNote`, `splitEntry`, `neighbors`, `canMerge`, `mergeEntries`, `dayIndex` and `dayGroups`. The list used to be complete once `load` returned, so this was correct. With a partial load, the member becomes only the front, held as `m_entriesHeld`. The rest sits in `m_laterEntries` until `finishEntries` joins it on the main thread. Any code that still reads the member directly would quietly work on part of the history.

The dangerous cases are the lookups by id. Take an id that lives in the unread rest. `indexOf` returns -1, so `upsert` would not see that the entry is closed and would insert a second copy. `restoreEntry` and the merge undo would skip their closed-entry refusal in the same way. `contains` and `entry` would report the entry as missing. `dayIndex` hands out positions that `dayGroups` and the views later index with, so those positions have to refer to the full list. Totals elsewhere would also undercount.

My plan is to route every read through one private accessor, `allEntries()`, which waits for the rest of the history and then returns the whole list. I considered letting cheap paths such as `neighbors` read only the front, since the front is newest-first and usually holds today. That would scatter reasoning about which operation may see what, and one wrong guess gives a silent bug. A single accessor keeps every call site trivially right. After the first call joins the rest, later calls should only cost a null check on `m_laterEntries`, so repeating `allEntries()` inside loops, as in `dayIndex`, `canMerge` and `neighbors`, should be cheap. I still need to confirm that the accessor is usable from const members such as `contains` and `dayIndex`, and also returns a mutable list for `assign` and `change` in the header.

The order of operations needs care. The join puts the front ahead of the rest, so positions inside the front do not move. Even so, an index should be taken only after `allEntries()` has run, never carried across a call that might join. In `setNote`, the lookup through `allEntries()` already forces the join, so the span passed to `editEntries` fits the joined list. The header's `editEntries(EntriesSpan, …)` also finishes the read when a span reaches past the front. Pointers taken into the list, as in `dailyPoints`, are safe once the join has happened, because nothing resizes the list during that loop. A damaged rest is another case: `joinLaterEntries` marks `m_damagedLater` and leaves the front standing until `dropDamagedHistory` runs, and these operations should keep working on the front in that window.

Beyond this file, the same change is needed in the totals, economy and project-deletion code, in `entries()`, and in the plain `editEntries`. The undo lambdas in `splitEntry` and `mergeEntries` go through `store.allEntries()` as well, because they may run long after the join.

A test should load a history whose running timer sits in the front and leave the rest unread. Then, before the read finishes, it should check several things. `contains` and `entry` must find an id from the rest. `upsert` must not touch a closed entry from the rest. `deleteEntries` must remove an entry from the rest. `dayGroups` must list days from the rest. The totals must include time from the rest. Positions returned by `dayIndex` must still point at the right entries after the join.